When a CMC module is saved as SAP, the PLAYER line doesn't always match where the player actually ends up. The CMC player file carries its own load address, but the PLAYER address is picked from where the module sits. A module starting at $0FFF gets "PLAYER F500" even though the player loads at $0500, so the SAP is broken. Nothing stops a player that loads on top of the module either. I want PLAYER to name the player file's real load address. If that range overlaps the module, the save should fail with a clear message and no file written.

Right now SaveCMC reads the module's start address from its Atari binary header. It gets the player address from playerAddressFor(false), appends the CMC player file after the module image, and prints both addresses. The existing cases show playerAddressFor choosing by module position: $0500 for a module at $1000, $F500 for one at $0FFF. But appendPlayer copies the player file together with its own segment header, so the player loads where that header says, not where playerAddressFor decided. The PLAYER line and the real load address can therefore disagree, which is the bug.

Rather than fix the guess, I'll read the truth back. I note s.imageEnd before appending. After appendPlayer, the first four bytes at that offset are the player's start and end addresses, little-endian. I'll also read the module's end address from bytes 4 and 5 of its header. That gives two inclusive ranges to test for overlap: player start ≤ module end and module start ≤ player end. On overlap I throw a ConversionError naming the player path, its range as $XXXX-$XXXX, the module file name and its range. Before reading the header I check that appendPlayer appended at least 5 bytes. Anything shorter is just a header with no routine, and reading past it would be wrong. I'd rather refuse that with its own message. Checking in the converter is better than making playerAddressFor smarter, because only the file's own header knows where it loads.

For tests, the old "cmc_at_F500" expectation is wrong and becomes a module below $1000 with PLAYER 0500. A new test puts a $300-byte player at $0500, so it covers $0500-$07FF. A module at $0700-$0FFF must produce exactly one error with that wording, and no low.sap may be written. A module at $0800 sits just past the player's end, so that boundary must add no further error.